Paced frame delivery should follow the sensor's own fixed cadence, rather than waiting a full frame time after whenever the previous frame was read. Otherwise late reads make the frame rate drift below the sensor timing. The pacing test still has to prove that frames never arrive faster than the sensor produces them.

The test in PacedFramesComeNoFasterThanTheSensorTiming reads one frame and takes `platform::tick_ms()` as the start. It then reads four more and expects at least 4 × 16 − 1 ms to pass. The 16.2 ms frame time comes from VMAX 2094 × HMAX 582 at 75.25 MHz. That bound only holds if every read after the start waits a whole frame. Once pacing runs on a free-running clock, the first read after `start` can be for a slot that has already passed, so it returns at once. Four reads would then span only about three frame times, and the test would fail on correct behaviour.

I'll read five frames and keep the bound at four frame times. The extra read absorbs the slot that may already be due, and the other four each have to wait a full frame. I could lower the bound to three frames instead, but that weakens the check and tolerates a slightly fast rate. Keeping 16 ms rather than 16.2, minus 1, leaves slack for tick granularity. A comment should say why five reads measure four frames.